In the main window, each command is reachable two ways: a tool button with its own click handler, and a menu item wired through a separate notification group. Which document is current or active, whether an add is pending, and what to do when leaving a document are public fields that anything can write. Buttons like Save, Edit and Render stay checked when they shouldn't. I want one command behind each menu item and its button, with only the two pick buttons staying pressed. The current document, active document, pending add and pick mode should be read-only to outside code and always agree. The tests need to follow.

Today the form has a `TVCLNotifyGroup Commands` plus a dozen `TVCLNotify` pointers (`CmdSave`, `CmdAddColor`, `CmdSour` and so on), and separate slots per tool button such as `ToolButtonAddColorClick`, `ToolButtonAddFixClick` and `ToolButtonSaveClick`. Alongside them sit plain public members: `CurrentDocument`, `ActiveDocument`, `PendingAdd` (a notify pointer) and `LeaveCallback`, a `std::function` run when the current document changes. The tests read these directly, for example `form->PendingAdd == nullptr` after opening, or `!form->LeaveCallback` after closing. They also drive commands through the tool-button slots.

The trouble is that the same command has two entry points and the state that decides what a command may do is spread across loose fields. Any code can assign `CurrentDocument` without updating `ActiveDocument` or clearing a pending add. The leave callback is an opaque closure, so nothing can be said about it except whether it is set. Buttons carry a "check" flag and a tag per button. That is why Save, Edit, Render and the last render appear checkable when only the source and destination picks really have a pressed state.

I am moving to one `QAction` per command, named after its menu item (`Saveas1`, `Addcolor1`, `Addflatcolor1`, `Render2`, …). Each tool button shows its action, and the two picks go in a `QActionGroup` so at most one is checked. The document and tool state moves into a single `KivToolState Tools` member. The form exposes `CurrentDocument()` and `ActiveDocument()` as const accessors forwarding to it. Pending add and pick mode become enums queried through `Tools.PendingAdd()` and `Tools.PickMode()`. I prefer this to keeping the fields and adding setters on the form. A separate state object can be reasoned about alone, and the form can bring every action's enabled and checked state into line from it in one place. Keeping the notify group would preserve the double wiring I want gone.

In the test file, the command calls become the action slots: `Addcolor1Click`, `Addflatcolor1Click`, `Saveas1Click`. Every read of the current or active document becomes a call. The opening check compares `Tools.PendingAdd()` with `KivToolState::Add::None`. The save test can no longer expect `ToolButtonSave` to be checked while the file dialog is open, because the button is not checkable any more. It should show as down during the dialog and not down afterwards, so the assertions use `isDown()`.

The closing case needs the most thought. With no leave callback to inspect, the observable effect should be checked instead. When the current document closes while a pair is selected, it stops being current and its selection is dropped, so `b->Pairs.Current` must be -1. Current and active both become null, and Render and Sour are disabled. The related case stays: closing the current document with another open makes the other one current and active, with no pair selected. The cross-document add also stays. Adding in A, picking in B, then ending with A in front must leave `CurrentDocument()` equal to A throughout, even while B is active.

Other tests move the same way. The menu test expects each button's action to match its menu item and only the picks to be checkable. The desktop tests switch to `Render2Click` and the accessor calls. I still need to check that nothing else in the project reads the old fields or `Notify.h`.